The burn wizard says "successfully burned..." as soon as cdrecord reports success, but nobody checks that the disc actually holds the image. A burned disc should be read back and compared with the ISO by default, with the result stated in the final message. If the reader program is missing, the user should be told the disc was not verified instead of getting a plain success. There should also be a way to turn the check off.

Today the burn run's verdict comes only from cdrecord's status. A clean run yields exactly "K:\new.iso successfully burned..." with an information icon, and the log carries "[Kelvra] cdrecord ended with success." The logs are being unified into a "Kelvra status: <tool> OK/FAILED" line per tool, the same form the build page now writes for mkisofs.exe. So the burn test has to look for "Kelvra status: cdrecord.exe OK" instead. The verification itself reads the disc back with readcd.exe found beside the program and compares it byte for byte with the image. The check is a tick box on the burn page, `verify`, and it is on by default. The burn page's unit fixture has no readcd.exe in its folder. The happy-path test should therefore pin that the success message gains "\r\nThe disc was not verified: readcd.exe was not found beside the program." and still keeps the information icon. Missing readcd is a warning, not a failure.

The verdict-table test, VerdictFollowsTheStatusesNotTheLogSize, is about mapping cdrecord's statuses to messages. Verification would add text to every row there, so I clear `verify` in each case to keep that test isolated. The bridge test copies a real readcd beside cdrecord. It covers a good disc, a byte changed at 0 and at 40000, which gives "differs from the image at byte N" with an error icon, and the check turned off.